A caption font whose descriptor gives an unknown pixel encoding, has no pixel words while its glyphs have pixels, or lists its searched glyph codes out of ascending order is still accepted when it is opened today. The failure only shows up later. Every glyph drawn reports error 184, about 1,400 lines over a tour, or every character looked up reports error 180, 804 lines. Such a font should be refused once, when it is opened, with a single clear error. The damaged-font tour test should pin down exactly which lines are printed at start.

Today VnFntOpen checks only MetricsFit and TablesFit. TablesFit refuses glyph bits outside the pixel words, but only when there are pixel words to measure against. A null PixelWords slips through even though glyphs with width and height above zero have pixels to read. Nothing checks PixelEncoding either, or whether the searched entries' codes ascend. The reader and the binary search then fail at every use, so one bad descriptor floods the console.

I want the refusal to happen at open time, like the other checks. In TablesFit I will add a check: when PixelWords is null, the first glyph with positive width and height reports kErrorFontGlyphBits (209) with its index. That reuses the existing "bits outside the pixel words" meaning instead of adding a new error. A new GlyphsFit step runs after the table checks. It rejects any encoding other than the three known ones with a new error 212 carrying the encoding. It then walks the searched entries and reports error 213 with the first index whose code is below the one before it. This check needs the table checks to have run first, so that NoOfSearchedGlyphs is known to lie within GlyphTable. Both new error numbers go into the error header.

In this test file I add three damages that each expect the open error followed by ErrorLine(146, 0). Setting encoding 3 expects 212 with 3. Clearing the pixel words expects 209 at the first glyph that has pixels, which a helper finds by scanning the real descriptor. Reversing the searched codes expects 213 at index 1. I also need to check other tests that build a font with encoding 3 on purpose. The text test that expects a render failure must open the font first and break the encoding afterwards, or its load would now fail.